The recent-activity ordering test feeds the log hand-typed timestamp strings, so it never checks that the timestamps the application actually stores sort correctly as text. It should build its timestamps through the real formatting path, with no fraction, a millisecond fraction and a sub-millisecond fraction, and pin the exact text of each. It should also log an entry stamped with the current time and confirm it comes out newest. Otherwise a change in formatting could quietly break the ordering.

Today the test logs "/2", "/3" and "/1" with literal strings ("…30.123+00:00", "…30.123456700+00:00", "…30+00:00") and expects kSelectRecentActivity to return them as "/3", "/2", "/1". That only shows the query orders the strings I typed. It does not show that the storage layer writes those forms. I want the expectations to come from the formatter the code uses for DateTime values, probably something like stored_date_time and stored_now, which still needs a look to confirm it exists. I'll build a DateTime at 1714990830 seconds (2024-05-06T10:20:30Z) with 0, 123'000'000 and 123'456'700 nanoseconds and assert the exact strings. That fixes the formatting rules: no fraction for whole seconds, ".123" for whole milliseconds, nine digits otherwise, and a "+00:00" suffix.

Those same strings then go to log. The ordering still holds as plain text because '+' sorts below '.' and below the digits, so the exact second comes before the fractions and ".123+" comes before ".123456700+". I also log "/4" with the current time and expect it first. That assumes the clock is past 2024, which is fair. The later part, with 105 "/old" entries capping the result at a hundred, stays as it is. The move of quoted_name into util::quoted elsewhere does not affect this test.